The radar warning receiver's launch light does not track real site missiles. A defence site counts its rounds off as it posts a salvo, so once its last round has left it goes idle and drops from the receiver, while its missile is still homing on the ownship. The light and the site's sector then go dark mid-flight. The sensor tests never catch this because they set the site's state by hand and never fly a missile.

The wanted outcome has four parts:
- The light stays on for as long as any missile of the site homes on the ownship, and goes out once the last one ends.
- There is one launch cue per unbroken launch, and the threat tone plays.
- This is checked end to end with the missile module flying what the site fires.
- The four-fighter world these tests use becomes shareable with other test files.

Today this file defines `world_fixture` inline: four hostile fighters ahead, plus helpers `step`, `radar`, `select_store` and `posted`. Its `step` dispatches messages before it advances `sim_time`. The site tests build on `site_warning_fixture` and drive the site's state directly. `AMissileThatStopsHomingLeavesTheSiteShowingItsLock`, for example, poses the situation rather than letting the missile module produce it. So nothing here shows what the player sees across a whole salvo.

The fault sits in how a site ends its salvo. Rounds are counted off when the salvo is posted, so a spent site fell idle while its missile was still guiding, and the receiver's view of it fell to none. A missile leaving a ground site at the site's zero velocity probably also hampered a real flight. Those fixes belong to the site and missile modules, and their own tests cover them. Here I want the whole chain checked together: site, missile, receiver and audio cue.

I will derive `site_salvo_fixture` from `site_warning_fixture` rather than reuse `world_fixture::step`. I need the missile module registered in `te_module_table`, and a frame in the executive's order: `os_rwr_update`, `se_update`, `msl_update`, then the clock moves, then `msg_dispatch`. `step` has the clock the other way round and never runs the site or missile modules. It also sets `os_fs().frame_time` but not `sim_dt`, and `frame` sets both. I turn the tone mode on in `SetUp`. I call `msl_init` in both `SetUp` and `TearDown` so no missile list leaks into other tests.

There are two cases. At skill 0 the site is in FIRE with one round left and its next fire time at the start: one launch, and nothing else in flight. At skill 1 it is in LOCK with two rounds and a launch ahead: two missiles 10 s apart, so the light has to bridge the gap. The start is at 6 s so the receiver's self-test is over. The light lags by the receiver's 1.1 s cycle plus about two frames. So I only assert it in two windows:
- off before the first guiding frame, or more than that lag after the last one;
- on from the lag past the first guiding frame up to the last one.
The edges themselves stay unasserted. Each case resets the clock, the message queue, the receiver state, the recorded calls and the site state table.

The GroundMapDopplerGate test's hand-built ground units shrink to `ground_unit` calls. The fixture and that helper probably move into a shared `fighters_ahead.h`. That header must carry what the dropped includes gave, since the site constants here now come through it, and I need to confirm it compiles cleanly for other users. `<utility>` and `<vector>` come in for the recorded light timeline.

The test should pin the following:
- exactly the expected number of launches;
- guidance starts after the start and lasts more than 5 s, and it ends before 50 s;
- the light is off and on in the windows above;
- the sector blinks;
- exactly one launch warning is posted to the audio module;
- a threat tone is sent whose low byte is `SE_VIEW_GUIDING`;
- at the end the site has no rounds, is idle, and the receiver's view of it is none.